The receive buffer only reports how many bytes it still keeps, which is capped, so once a long or chattering reply overflows it nobody can tell how much actually arrived. The late-answer and out-of-step reporting needs the true amount received since the buffer was last cleared.

Today `TReceiveBuffer::Append` keeps at most `m_maxKept` bytes. A piece at least that large replaces the text with its last `m_maxKept` bytes, and `m_dropped` only records that something was lost. `StoredSize()` therefore stops growing at the cap, and nothing else records the total. The upcoming handling of late answers and out-of-step replies probably needs to know whether, and how much, arrived. I can't recover that from the stored size plus the dropped flag.

I'll add a counter that `Append` increases by every piece's full size, before any trimming, and that `Clear` resets alongside the text and the flag. I could count in each caller instead, but the buffer already sees every piece and owns the clearing, so the counter stays consistent here. An empty piece adds nothing.

A test should append past the cap and check that `ReceivedSize` equals the sum of the piece sizes while `StoredSize` stays at or below the cap. It should also check that the count returns to zero after `Clear`. Bytes that `Text()` later drops at its start, after the cut, still count as received.